When the application folder has a non-ASCII name, such as a home folder with an accented name, the engine cannot find its own files. The path arrives already in the system's encoding, yet every name is converted from 8-bit engine text. That conversion mangles the folder's bytes. Files under such a folder should open.

Today AsWritten turns any engine path into Linux form. It drops a leading drive letter, flips backslashes, and runs the whole string through Cp1252ToUtf8. That suits names the game scripts write. The application folder is different: it comes from the system as UTF-8 bytes, and converting it again double-encodes an accented folder name. ToNative then fails to match it. Engine::Tovak2D_Start and Tovak2D_Start_OnlySound only store pAppPath in modExtra::AppPath, and the files layer never learns which prefix is system text.

So the files layer should record the folder as named and as it stands on disk. If the folder exists as given, its bytes are kept. If not, it is probably real CP1252 and gets converted. A path that starts with the named folder keeps the native prefix, and only the rest is converted. Drive-letter stripping is skipped when the prefix matched. Both start functions set this, and so does the test TempAppFolder, which must restore the previous folder. A test should pin down that a file under an accented UTF-8 folder opens, and that a CP1252 name below that folder still converts.